The registry page's item lists (for every category in the category combo box) and the services list do not reliably read in Polish alphabetical order. Polish users expect letters such as ą, ć, ł, ś and ż to sort next to their base letters, and numbers to sort by value. The lists should follow Polish collation, and a test should guard this.

The main need here is a regression test in the page test suite. It should open a TForm1 and check every category: set ComboBox1 to each index in turn, call WyswietlElementyRejestru, and confirm that consecutive items in RejestrLista never compare as out of order. The services list, UslugiLista, gets the same check. For the comparison I use a QCollator built on QLocale(Polish, Poland) with numeric mode on. That is the same setup a Polish-aware list item would probably use in its operator< (for example through a helper that adds items as a subclass overriding operator<). The lists and the test then agree on what "sorted" means. A plain QString comparison or the default locale would not give that.

The helper lambda returns an empty string when the list is in order. Otherwise it returns the first offending pair as "a > b", so a failure names the exact items, and I stream the category text into the message so it shows which category broke. A category with zero or one item passes trivially. For services, I first ASSERT_GT that the list has more than one item, because an empty list would make the ordering check meaningless. I still need to check that the code filling these lists actually sorts with the Polish collator. The test only pins down the order the user sees.